When the game is started with no usable display, for example over SSH or in a shell where DISPLAY and WAYLAND_DISPLAY are unset or point nowhere, it should not go on with a window nobody can see or fail without a clear reason. It should stop and print a plain explanation of why video could not start. A video driver that the user explicitly names through SDL_VIDEODRIVER, such as dummy for automated runs, must still be honoured.

The desktop code only starts SDL's video for the length of a single query. Nothing checks up front whether a real display is reachable. When there is no display, SDL can quietly fall back to its offscreen or dummy driver. The game then "runs", shows nothing, and whatever fails later gives the user no hint about the cause. I want one entry point that starts video and reports a reason string through an out parameter. It first rejects the case where SDL_VIDEODRIVER is not set (an empty value counts as unset) and both DISPLAY and WAYLAND_DISPLAY are empty. It then calls SDL_InitSubSystem only if video is not already up. If the driver SDL picks is offscreen or dummy and the user did not ask for it, it shuts the subsystem down again and says the DISPLAY value can't be reached. I could force a driver list through SDL_VIDEODRIVER myself, but that would break headless test runs that name dummy on purpose. Asking SDL which driver it actually chose after init is more reliable.

The messages should name what was tried: the requested driver if one was named, otherwise the quoted DISPLAY value, plus SDL_GetError. The callers that should report this reason, probably through quit_with_error, still need a look. Tests should pin these cases: no display variables gives false with the "neither" message, a named dummy driver succeeds, and a bogus DISPLAY fails with video left uninitialized.